The main keyer window class privately inherits every shared field, and it also drives the station clock itself: the 200 ms clock timer, its tick handler, the clock text, UTC time, the ID due time and the status-bar panel clicks. That makes the window a single large owner of state that has little to do with it. The clock should be its own self-contained piece that can be tested on its own. Observers of the keyer should still see the same snapshot of fields and the same clock behaviour.

Right now Keyer inherits MainScreenFields privately, and fields() simply returns *this. The tmrClock timer is built with the scheduler and calls tmrClock_Timer. Form_Load gives it a 200 ms interval and enables it, and End disables it. The status-bar panel click handlers are Keyer members as well. ClockText, UTCTime and IDDueTime sit in the inherited struct, next to fields that really belong to the window, such as ActiveMsg, the PTT flags and prefs.

I'm moving all the clock state and its timer into a StationClock member, clock_. It gets the scheduler, the screen and prefs. It also gets a callback into PollPTTInterrupt, because the clock tick probably polls the PTT interrupt today, and that has to keep happening. Keyer stops inheriting MainScreenFields and holds its own fields as plain members. fields() then builds a MainScreenFields by value, taking the three clock fields from clock_.fields(). I could keep the inheritance and just hide a few fields, but then the keyer would still own the clock's state, and the split would be a fiction.

Initialisation order matters. clock_ is constructed with prefs, so prefs has to be declared before clock_. I'm putting the member fields ahead of StationClock in the header. Callers of fields() now receive a copy rather than a reference, so anyone holding a reference needs a look. Binding a const reference to the temporary still works. Every read of ClockText or IDDueTime, in lamp(), tmrMST_Timer and others, switches to clock_.fields(). Form_Load and End call clock_.Start() and clock_.Stop(). Tests should check that the snapshot matches, that the clock runs only between Form_Load and End, and that the PTT interrupt is still polled on each clock tick.